Several test files each carry their own copy of the same small helpers: picking a block's lines from the consolidated output, capturing an error message, reading a record from one line, and listing record codes. The copies should be removed so the tests share one definition and stay consistent.

In this test file, Bloco0 walks the lines and keeps those whose second character is '0', guarding with a size check greater than 1. The same loop appears as LinhasBloco1 in the block 1 tests and as DoBloco in the block A/D/F helper namespace. The block C tests filter a little differently, using rfind("|C", 0). Erro, Le, Concatena and Codigos are also duplicated. A shared header, apoio/registros.h, will hold one DoBloco in the apoio namespace along with the other helpers. I keep Bloco0 as a one-line wrapper over apoio::DoBloco(linhas, '0') so its call sites in this file don't change.

The behaviour stays the same: a line shorter than two characters is still skipped, and the character at index 1 is still compared. For block C, the "|C" prefix test and the index-1 check agree on pipe-led lines. They would differ on a line that has 'C' at index 1 but doesn't start with '|', so I should check that no such line reaches BlocoC. Several other files also need to switch to the shared helpers. The existing tests are the check here: they should pass unchanged.